The package check's hex-record line report lumps three different problems together as "wrong checksum": a record whose checksum does not sum to zero, a line that is no record at all, and a record with characters that are not hexadecimal digits after its ":". The last case matters most, because the tools read a field only up to the first non-hex character. A user then gets a checksum complaint for what is really, say, a stray "Z" or space. Each line should be reported by what is actually wrong with it. For bad characters, the report should give the column and the characters themselves. The report should also name a few lines of each kind, so that one kind of fault does not crowd out the others.

Today `linesWithWrongChecksum` skips a UTF-8 mark, trims trailing blanks and passes over empty lines. It then marks a line unsound if it lacks a leading ":", is shorter than 11 characters, has an even length, or holds a non-hex pair. It sums the pairs and returns only line numbers. Everything unsound lands in one list, and the loop stops once that list reaches `limit`. A caller therefore cannot tell a bad checksum from a stray character, and several wrong checksums early in a file can hide a non-hex line further down.

I want a richer result: a `HexLineFault` with a kind, the line, and for non-hex faults a column and the offending characters. The function, now `hexLineFaults`, checks each line in a fixed order. First it looks for the first non-hex character after the ":". If there is one, the fault is NotHexadecimal, and I collect the run of non-hex characters that follows. Otherwise a line without ":", shorter than 11, or of even length is NoRecord. Only a line that passes both is summed, and a nonzero low byte gives WrongChecksum. Because every digit is already known to be hex by then, the summing loop no longer needs its validity bookkeeping.

The column is cheap to get right. Everything before the first bad character is ":" or an ASCII hex digit, so its byte offset plus one is its column. The quoted characters may be UTF-8, so I cap them at 8 bytes and step the cut back over continuation bytes (those matching 0x80 under mask 0xC0) so it lands on a character's start. Three 3-byte characters give 9 bytes, and the cut falls back to 6. Trailing blanks are trimmed before the search, but a blank inside a record is a non-hex character and is reported as one. A line that does not start with ":" is always NoRecord, even if it also holds non-hex characters. A line that is empty after trimming is skipped, so indexing from `begin() + 1` is safe.

The limit now applies per kind, counted in a small array indexed by the kind. The loop must therefore read the whole text instead of stopping early. Results stay in line order. On the caller's side, the plan code is to produce one warning and one strict refusal per kind, naming up to `NamedLines` lines and quoting characters and column for non-hex faults. The header comment changes as well: the readers ignore these faults, and a package check reports them.

The tests should pin down several things: the column and quoted run for letters, for a lone "g", and for an embedded space; the UTF-8 cut; NoRecord for a short line, an odd-length line, and a line with no colon; clean input with a mark and trailing blanks; and a case where wrong checksums exceed the limit but a later non-hex line is still reported.